In the built head, the upper eyelid contour should follow the upper-lid curve from one eye corner to the other. The corners and the lower lid read correctly. The three middle points of the upper lid (slots 100 to 102) are not reliably placed where the curve says they should be. When the lid slopes, a point's height may not match the curve at that point's actual horizontal position, and the lid shape drifts from what the parameters describe. Each middle point's height should equal the curve evaluated at that point's own fraction of the way between the two corners.

The current test builds the head with only `CornersOutsideTheSphere` applied and checks the result against `defaults_`. It checks the corner heights against `cmDefUEyelidXYC_` at 0 and `cmDefLEyelidXYC_` at 1. It checks the inner corner's x against `c.x - SphereRadius - 0.01` and slot 101's x against `cmW_DefEyelid_3`. Nothing checks slots 100 to 102 against the curve. With the default lid shape, a wrong sampling parameter for those points would probably go unnoticed, especially if the curve is fairly flat. I suspect the builder samples the middle points at fixed parameters, or at parameters that don't track where their x ends up. A lid that doesn't pass through its own curve is the visible result.

The fix, which probably belongs in the contour builder, is to derive each middle point's curve parameter from its x, as (x − x0)/(x4 − x0) between the built corners. To expose the bug, the test needs a lid that clearly varies. I'll use a straight upper lid that falls from 0.2 to −0.4, set through `SetFromPoints`. It should sit below the eyeball's outline everywhere except at the corner, so the separate half-chord holding of a lid above the eyeball doesn't apply. That case has its own test.

Because the edit changes the parameters, the test must compute its expectations from a `HeadParamSet` with the same edit applied, not from `defaults_`. I'll also state the inner corner's x in terms of `cmW_DefEyelid_1`, so the inner corner and slot 101 are both checked through their width parameters. For each of the three middle slots, the test should confirm that t lies strictly between 0 and 1. It should also confirm that the height matches `yBase + EvalY(t)` within 1e-12, reporting the slot number when a check fails.